The emulated unit can now only answer everything or fall silent completely. Tests need it to drop a given share of its answers at random, while still carrying out the requests, and to do so reproducibly for a given seed. Only then can a test check how the program copes with occasional lost replies on a unit that otherwise works.

Today EmulatedUnit::handle works out "silent" from noAnswer and from answersLeft reaching zero. The request is still carried out either way, and only the reply is held back. Nothing makes a single answer go missing now and then. UnitFaults gains losePercent and loseSeed, so I fold a random loss into that same silent flag. The loss skips the answer but leaves the handling of the request untouched. I keep a QRandomGenerator member, lossDraws_, rather than using the global generator, so that a seed gives the same sequence every run.

I draw only when losePercent is above zero. That way the draws depend only on the requests made while the loss is on. In setFaults I reseed only when the percent or the seed changes. Setting other faults then does not restart the sequence. The test sets 3 percent with seed 32 on one unit, reads the whole map, and expects exactly four unanswered rows and no red lines.